`zalctl devices` and `zalctl backups list` print column heads over aligned columns only on a terminal. In a pipe or a redirect there is no way to get them. Users want a `--header` option that keeps the heads and alignment in a pipe too, so the headed table can be saved or post-processed.

The option table in this header is a bit enum, ending with kOptConfigOnly, kOptReplace and kOptAllowAsync at bits 19 to 21, plus kOptionCount = 22. Every entry has a spelling in OptionSpellings(), whose array size is that count. So a new option needs three things: bit 22, the count raised to 23, and a spelling entry, or the array bound breaks. Options carries the parsed booleans, so I add a header field beside json and preview, and Parse sets it from the given bits the same way.

Only the list commands, devices and backups list, should accept it, so I add the bit to their masks in the command table. Completion is built from the spellings, so it picks up --header without any extra work. The device test should run the list with --header in a pipe and check three things: the first line is a head (Zeit or Gerät), there is one extra line, and the Seriennummer column lines up with the serial in the first row. A completion test should confirm that `zalctl devices --he` offers --header.